Copying or moving a folder on Win32 storage never finishes when the tree holds a link that leads back to a folder the copy is already inside, whether on the source or destination side. Each folder should be entered at most once, and a looping sub-folder skipped and reported.

The header declares thin wrappers over the emulated win32 layer, such as Win32GetFileAttributes and Win32GetDriveType, which the storage engine's handles call. Nothing there can tell which folder a path really reaches. That is why the folder copy has no way to notice that a sub-folder, reached through a link, is one it is already walking. Comparing path strings will not work, because a link gives the same folder a different path. What I need is an identity that every route to the folder shares.

I'm adding a win32-level GetFileIdentityA in a new FileIdentity header. It parses the Windows path, resolves it to the host path and calls stat, which follows links, to fill in device and inode. It sets ERROR_INVALID_PARAMETER when the output pointer is null and ERROR_FILE_NOT_FOUND when the path does not exist. I then declare Win32GetFileIdentity next to the other wrappers, so Win32DirectoryHandle::Identity fits the existing style. The base DirectoryHandle::Identity reports false when storage cannot tell. I'm also checking entry names ("." and ".." included) in Delete, Copy and Move while I'm in this code.

Tests should cover three cases. A folder linked to its own ancestor must copy to completion and report Storage Engine code 1. Two paths to the same folder must give equal identities. Names like ".." must be refused with StorageEngineErrBadName.